A command-line check run today has no way to say how many threads it may use. From the terminal or CI, users should be able to cap it, or pin it to one, with a "--threads N" switch. A bad value should be rejected with a clear message.

The command-line info class collects batch switches such as "--format", "--check", "--words" and "--export-words" as raw strings. A pending-value enum, EPending, tracks which switch is waiting for its value, and PendingValue() maps it to the field to fill. A switch with no value after it leaves its field as it was. There is nothing for a thread count. The app side now has m_nThreads, where 0 means one per core, and nothing from the command line reaches it.

I'll follow the existing pattern. I add a Threads member to EPending and an m_strThreads string field, and I update the header comment to list "--threads N". I keep the field a raw string, not an int, because the other switches do the same. That lets ReadBatchOptions validate it in one place and report the value exactly as typed. The parser also needs a "-threads" entry in its table, and the PendingValue case has to return the new field.

Tests should check these cases:
- "--threads 4" fills m_strThreads.
- A trailing "--threads" with no value leaves the field empty.
- The switch matches regardless of case, since strcasecmp is used.
- Values of 0, 1025 and "abc" give the 1–1024 error.